The legend-reopen print test copies each expected word into a fresh QString on every loop pass, and the compiler probably warns about this range loop. Test code should build cleanly without warnings so real problems stand out, with the test's behaviour unchanged.

In the test ALegendPrintsInsideItsRectangleAlsoAfterSaveAndOpen, the loop walks an initializer list of two QStringLiteral values, "Critical path" and "Milestone". It binds each one by value as const QString. That makes a copy of an element the list already holds. Compilers that check range loops probably flag it, and a build that treats warnings as errors would stop. Binding by const reference fixes this. The word is only compared against each run's text and streamed into the assertion message, so a reference is enough. The initializer list lives until the loop ends, so the reference stays valid.

Nothing else in the test needs to change. The std::find_if lambda captures by reference and still sees the same word. The test keeps pinning the same thing: both words appear as runs on the first page of the printed output. I should still look for other loops of this form across the tests.